Reminders can now carry a notice of some days ahead. They can also repeat monthly or weekly, or be one-off, not only yearly. The iCalendar event for a reminder ignores the notice, though. Phones and other calendar programs ring only at the start of the event, so a user who asked for warning days ahead gets none. Exported events should also carry an alarm that number of days early. Non-yearly reminders need stable event identifiers that come out of their own kind of key.

Today displayAlarm builds a single VALARM whose trigger is a zero duration, so it fires at the event's start. NewReminderEvent attaches exactly that one alarm. ReminderKeyId always base64-encodes CanonicalReminderKey(key). That only understands the yearly month/day form. A kind key, for monthly, weekly or once reminders, would be canonicalised wrongly or not at all, and the UID built from it by RepeatingEventUid would be unstable. I'll give displayAlarm a daysBefore parameter that defaults to 0. When it is positive, the trigger becomes a negative duration of that many days, relative to the start, which is how calendar programs that ring alarms express advance warning. NewReminderEvent keeps the at-start alarm and adds a second one only when row.notice is above 0. I add a second alarm rather than moving the first, because the day itself should still ring.

For the ID, when IsKindKeyForm(key) holds and ParseKindKey yields a key that CanFallDue, I encode KindKeyText(parsed). Otherwise I fall back to the yearly canonical form, so existing yearly UIDs stay unchanged. The include switches to kind_key.h. Tests should check four things: a notice of 0 gives one alarm; a positive notice gives a second trigger of negative that many days; a yearly key's ID is unchanged; and differently written but equal kind keys map to the same ID.